Reading the job list opens the file once to check that it exists and is within the size limit, then opens it again to read it. The size check and the read should happen on the same open file. The machine profile reader should share that behaviour instead of repeating it.

Today ReadJobList opens the file with platform::File::Open, turns no_such_file_or_directory into MissingFile, and compares file.Size against kJobListLimit. It then calls ReadWholeFile, which opens the path a second time. The size that was checked therefore belongs to a different handle from the bytes that get read, and the file is opened twice for no reason. ReadMachineProfile repeats the same open-and-size steps and has its own read loop. I want one helper that opens once, checks the size, and reads.

I'll give ReadWholeFile a limit parameter that defaults to UINT64_MAX, so other callers behave as before. It checks Size on the handle it opened and returns FileIssue::TooLarge when size > limit, without reading the file. ReadJobList then makes one call. It still maps no_such_file_or_directory to MissingFile and every other error to SystemFailure with BadJobList. ReadMachineProfile gets the same treatment with kProfileLimit. Tests should cover a file of exactly the limit, which is accepted, one byte over, which gives TooLarge, and a missing file, which gives MissingFile.